When rendering happens on the processor anyway, SDL presentation goes through SDL's window surface. Presenting that way can block the frame loop. On X11 we want a present that never waits. It should push only the changed regions of the frame through a shared-memory image. If the server isn't ready, it should skip the frame and keep its changes for the next one. It should scale to a larger window. The mouse must still map correctly, and the path must stay forceable for tests.

Today presentFrameChanges picks between a streaming texture on a hardware renderer and SDL's window surface. When rendering is in software, the surface is the cheap choice. SdlPresentation tracks that choice with the surface, throughSurface, waited and surfaceRefused. PELMO_PRESENT can force texture or surface. On X11 I want our own shared-memory image instead. So SdlPresentation gains an owned X11Present and an x11Refused flag. The X11Present opens lazily on first use from the window's WM info. A refusal from the server is reported once on stderr. A runtime failure drops back to SDL's paths. I also add an x11 value for PELMO_PRESENT so tests can compare all three paths.

I prefer this over tuning the surface path. The surface path gives me no way to tell whether the server is ready, and that readiness check is what lets a frame be skipped. A skipped frame must not advance FrameChanges. The kept copy has to stay as last shown so the next present sends the accumulated rectangles. Coming from the surface path needs an invalidate. The renderer has to be dropped or it would draw over our image.

Without a renderer, the pointer code loses its logical-size mapping. So the window exposes its frame size as window data, and the pointer maps through the same fitting used for drawing. That data must be updated on resize too.

Tests should pin down a few things. Forced x11 output should match texture and surface output. A skipped frame's changes should appear on the next present. Pointer mapping should be correct in a scaled window.